The map window gives no way to work with marks. The mark tool (the on-map handle for the selected mark, with its label and locked state) never reaches the QML layer, so nothing can draw it, drag it or open its menu. Pressing M does not drop a mark, Delete and Backspace do nothing, and only the left mouse button reaches the map. Users should be able to create, select, move and delete marks from this window the way the rest of the app expects, and the handle should track the mark as the map pans and zooms.

Today the window only redraws. The `redraw` callback set in `attachView` calls `update()` and `startFrames()`. `refreshState` emits `mapChanged` and refreshes the cursor text. `handleKey` knows zoom keys such as O and lets everything else fall through. `mousePressEvent` forwards only the left button to `m_view->onMouseDown`, scaled by `ratio()`. The active tool lives in the global `COverlayTool::the_tool`, and nothing here reads it, so the QML side cannot see it.

My plan is to expose the tool state as cached window properties: whether it is shown, its point, its label and whether it is locked. I emit `toolChanged` only when one of these actually differs. A single recompute can then be called from every place where state may shift: the redraw callback, `refreshState`, mouse presses, mark creation and drags. Redraw fires often during animation, so the cache comparison is there to keep QML from rebinding every frame. I could have QML poll the tool directly instead, but the tool is a C++ global with no notify signal, so a pushed, cached snapshot fits the existing pattern better.

There are three edge cases. `the_tool` is process-wide, so I show it only when `tool->view() == m_view`. Otherwise a second map window would draw another window's handle, and its menu and drag calls would act on the wrong view. The tool may not be a `CMarkTool`, hence the `dynamic_cast`. `ScreenPoint` can fail when the mark is off-screen, and then the handle must hide. The view works in device pixels while QML works in logical ones, so I divide by `ratio()` going out and multiply drag deltas by it coming in, matching how mouse positions are already converted. M creates a mark through the view and refreshes the tool. Delete and Backspace return whatever `onDeleteKey` reports, so unhandled presses still pass on. Middle and right presses go to `centerMouseDown` and `rightMouseDown`.

The header needs the new properties, the signal and the invokables for add, menu and drag, and the QML overlay still needs wiring to them. The app model's own mark dropping probably relies on `view->redraw`, which now also refreshes the tool. A test should check that M emits `toolChanged` with a visible tool, that a logical drag of (dx, dy) moves the tool by that amount times `ratio()`, that repeated redraws with nothing changed emit nothing, and that a tool bound to another view stays hidden and ignores menu and drag calls.